Several short functions in the socket helper code, like the RAII guards that swap a thread-local pointer, are written on a single line. This differs from how the rest of the codebase is formatted. They should use the project's usual multi-line body layout. Consistent formatting keeps diffs and reviews clean.

Right now ScopedRecvErrorSink's constructor and destructor each fit on one line. The constructor saves t_sink into m_prev and then installs the new sink. The destructor puts m_prev back. The matching file has the same one-line style for RealOps, Current and the ScopedOps constructor and destructor, the last two of which do the same swap with t_ops. These are probably the only spots where short bodies were left collapsed. So the formatter or the house style is probably meant to expand them. My plan is to break each body onto its own lines, keep the braces where they are, and change nothing else.

This is purely a layout change. The order of the initializer list and the restore on destruction stay exactly as they are, so the nesting of these scopes works the same way. I'm not changing how the formatter is configured. I'm only bringing these bodies in line with it, so any formatting check passes on both files. No new test is needed. The existing tests for sink and ops scoping should pass unchanged, which confirms that restoring on scope exit still works.